Some keyboard shortcuts in the action catalogue are given to more than one action. A common case is one action that works on a particular page and another that works across the whole window. When two actions share a key, Qt treats the shortcut as ambiguous, and pressing it does nothing. The menus should still show the key next to every action that has it. A press should reach the enabled action belonging to the page that has focus. Otherwise it should reach the first enabled window-wide action. That way shared keys work again instead of silently failing.

Today each action gets its shortcut directly and is attached to its binding scope widget, or to the window when it has no scope. When the catalogue gives the same key to several actions, more than one QAction in the window holds that key. Qt then reports the shortcut as ambiguous and triggers none of them. The fix needs to run after every action is bound and the menus are built. So I'll call it from the MainWindow constructor, after BuildMenus and before the first UpdateAll.

I plan to group catalogue entries by their normalised key text. Using QKeySequence's toString means two spellings of the same key collide as they should. For every group with at least two entries, I'll take each action off its owner widget and switch its context to Qt::WidgetShortcut. The action keeps its shortcut, so menus still display it, but it no longer competes. I'll also create one window-wide QShortcut for the key.

When that shortcut fires, it runs UpdateAll so the enabled state is current. It then checks the focus widget. The first enabled entry whose scope is the focus widget, or an ancestor of it, wins. If none matches, the first enabled unscoped entry in catalogue order wins. If nothing qualifies, the press does nothing. I'm keeping that selection step as a public method so a test can ask what a key would reach without simulating key presses.

The test should focus a page that owns one of the shared actions and check that this action is chosen. It should then move focus elsewhere and check that the window-wide action is chosen. A disabled page action should be skipped, and the press should fall back to the window-wide one.